On a busy machine a window's launch animation can still be drawing when the core's wait for it runs out. Today that is treated as a failed launch: the finish reports "launch cancelled", and the overlay is later cancelled. The user sees an error for a window that was only slow to draw. A presentation that is merely still drawing after the wait should instead be ended there, with its window shown at once, and the launch should succeed. Only a presentation that ends without showing the window, or a launch whose session changed meanwhile, should still count as cancelled.

Right now, when finish_launch waits on a presentation that is held past app.launch_finish_wait, it gives up with kLaunchCancelledText. It also leaves the token on the pending record, so dropping the record cancels the overlay. That lumps two different cases together: a presentation that ended without the window (false, a cancel) and one that simply has not finished drawing yet. The second is not a failure. Failing it turns slowness into a user-visible error, and into a cancel call that throws away a window about to appear.

So at the end of the wait I want the core to ask the native layer to end the animation and show the window in place, then treat the launch as completed. That asking is a new native call, show_now(token), which returns whether the token was still running. Natively it should finish the launch the way a normal completion does: window focused, alpha 1, not ordered out, its place remembered, the overlay torn down. It should log that the launch was still drawing and is being shown without the animation, and refuse a token that no longer runs. On success the core clears the token from the pending record, so nothing is left to cancel, and it never calls cancel. I prefer this to simply lengthening the wait, since no fixed wait is enough on a slow enough machine.

There are edge cases. The presentation may complete on its own just as show_now is sent, so the call finds the token gone. That race has to count as shown, not as a failure. The session check still comes first: if the session epoch advanced while waiting, the result past the wait stays kLaunchCancelledText, show_now is not called, and the token stays so the record's drop cancels the overlay. The launcher's completion path also needs a look. Its parameterised AFailedPresentationStillShowsTheWindow test now splits. The complete_false case still shows the window without the animation, with the cancel message logged and a cancel made. The held case expects exactly one show_now and no cancel.

Tests should pin down the following. A held presentation with a 100ms wait finishes ok after at least 100ms, with one show_now aimed at the launch's token, the token no longer running, zero cancels, and the record's token cleared. A stale session past a longer wait still errors with the cancel text and makes no further show_now. A presentation completing right before show_now is still ok with no cancel. The native controller test should check that show_now rejects an unknown token, succeeds once with the completed-launch effects and log line, and then rejects the ended token.